After a bill item is deleted and the project's bill-code map is rebuilt, the codes held by measure(二) items and sporadic items drop out of it. A new bill item can then be handed a code that one of those rows already uses. Rebuilding should keep every used code.

Today RebuildBillCodeMap clears m_mapBillCodes and refills it only from each part's m_pBillItems. It skips any item equal to `except` and any empty code. The items in m_pMeasure2List and m_pSporadicList also register their codes, so after a rebuild the map under-reports. MakeBillCode then probably treats those suffixes as free and hands out a duplicate, for example the 002 that a measure(二) item already holds.

The part loop's body is the filtering. Rather than copy it three times, I'll pull it into a local lambda over an OwningList<CQDXMO>. I'll call it for each part's bill items and for the two document lists. The `except` exclusion and the empty-code skip then apply the same way everywhere. That matters because `except` is probably the item being deleted, and it could live in any of these lists.

A test should put one code in each of the three lists, rebuild, and check that the map holds all three. It should then ask MakeBillCode for the same nine-digit prefix and expect the next free suffix, 004.